The messages for a refused node file read like terse debug output: "2 values needed, 1 found", "value 2 (nan) is not a finite number", "longer than 9999 characters", and "holds no nodes" with no closing full stop. Users who hit these need to see plainly what is wrong with their file. The messages should talk about nodes and coordinates, not generic values. They should quote the offending text and end as full sentences with a period. The file name and line number must stay, and the grid must still be left unchanged.

Today the node reader builds its refusals in a generic parser voice. A short line says how many "values" were needed and found. A non-finite entry is named by position with the raw text in parentheses. An overlong line just says "longer than 9999 characters". The empty-file and unset-dimension cases carry no full stop. Each message keeps the "Node file <path>, line N:" prefix where a line applies, and ends with a newline. I want to keep that prefix and the trailing newline and change only the wording after the colon. The short-line case becomes "the node has 1 of 2 coordinates." The bad-number cases become "coordinate K is not a finite number:" followed by the text in double quotes. The long-line case becomes "the line is longer than 9999 characters." Both whole-file cases gain a period.

I keep the 1-based coordinate index because that is what a user counts along the line. I quote the token, not parenthesise it, so a word like "information" or an empty-looking token is clearly delimited. An overflow such as 1e39 is still reported as not finite and quoted as written, not as the inf it became. The 9999-character limit itself does not change.

The message strings are probably built in the node-file reading code, which needs the matching edits. The tests in this file pin every case exactly: the blank line before "3" still counts toward the line number, so the error is at line 3; -inf on line 2 is coordinate 1; the whitespace-only and empty files give the same message. The loop also still checks that the grid is unchanged after each refusal. The unset-dimension test pins the new period.